In the frame info dialog, pressing Enter while the cursor is in the multi-line Data box does nothing useful. Under Wine the box takes every key for itself and passes Enter on only to a default button, and this dialog has none. Users expect Enter to close the dialog from any field, Data included, the same way it does from Len, with the list row left unchanged.

Right now the test that checks the list row survives every way of ending the dialog only presses Enter in the Len field. Its comment explains why: the multi-line Data box asks for all keys and forwards Enter only to an existing default button, and this dialog has no buttons, so Enter in Data never ends it. Because of that gap the case was left out of the test instead of fixed. Enter in Data should end the dialog with IDOK, the same as in a single-line field. I'd rather handle Enter for the Data box directly than add a hidden default button just to catch the key, since the dialog is meant to have no buttons at all. The fix probably belongs in the dialog's handling of the Data edit, and it still needs a look at how that control gets its keys.

The test then needs a new way, "Enter in the Data box", that posts VK_RETURN to IDC_INFO_DATA. It should pin down that the dialog ends and the row stays as before. The comment needs rewriting so it describes Enter ending the dialog with IDOK from any field. I should also check that Enter no longer inserts a newline into the data when the dialog closes.